In the main window, choosing the custom text format for an export and asking for its options opens the generic timed-text options window. That window cannot edit the custom layout. The custom format needs its own layout editor there, so the user can adjust the template before writing. The window also has no way to split the open subtitle file into parts at chosen points. Users want a File menu command that does this from the GUI, with their split points and start-time handling honoured.

Right now the export options callback installed through ws_.exports().SetOptionsDialog always goes to RunTimedTextOptions and treats a missing result as "go ahead". For the custom text format that is the wrong window. I'll check f.name against kCustomTextName and, for that one format, show a CustomTextDialog built on ws_.settings() and prompter_. Its exec result decides whether the export goes on. Matching on the name keeps this in the callback and leaves the timed-text path alone for every other format. The command-line exporter keys on kCustomTextName in the same way. That needs the custom text format header and the dialog header.

For splitting, I'll add a "file.split" entry to the WindowActions map, next to the in-text split. It opens a SplitDialog on ws_.doc(). Its apply callback runs ws_.split().SplitFile with the dialog's splitPoints() and confirmStartTimes() inside Command, so it gets the same handling as other edits. It reports success unless the outcome is SplitOutcome::Refused, which is probably what lets the dialog stay open after a refusal. A menu item or shortcut probably still needs to bind to "file.split". Tests should pin down three things: cancelling the custom dialog stops the export, other formats still reach RunTimedTextOptions, and a refused split leaves the dialog's apply returning false.